Today the tramond executable always tries to open its window unless the arguments ask for an unattended transfer. There is no way to run the dealer's tools, such as inspecting a program or rendering a PDF, on a machine without a display. "tramond --help" and "tramond --version" are not handled before the window opens. On a headless box, a plain start fails inside Qt with no clear message. I want subcommands of the form "tramond VERB ..." that each subsystem provides and that run without any window. Help and version should print text. Unknown options should be reported with usage, and the exit codes should be documented.

Right now main copies argv into a vector and passes it to parseCommandLine. If the result is unattended, it calls runWithoutWindow. Otherwise it builds a QApplication, sets the organization, application name and the version string "0.1", and goes on to find the program directory. Nothing handles help or version. Nothing catches an unknown word in the first position, so a typo probably falls through to the transfer parser or opens a window. On a machine with no display, constructing QApplication is where things break, and the user gets Qt's platform error instead of an explanation.

I want the decision made before any Qt application object exists. A registry that each subsystem fills through registerAllVerbs keeps main ignorant of the individual tools. classifyArguments then sorts the arguments into Window, Help, Version, Verb or BadUsage. I hand it a pathExists callback backed by std::filesystem::exists with an error_code, so a bad path cannot throw. That way a program path that happens to look like a word is never taken for an unknown verb. The existing parseCommandLine path stays as it is for the Window case, so the positional transfer form and unattended runs keep their current behaviour. I'd rather classify up front than teach parseCommandLine about verbs, because verbs must run without the GUI setup that follows.

Verbs declare what they need: Nothing, CoreApplication or GuiApplication. Drawing verbs need fonts and paint devices, which means a QGuiApplication. When haveDisplay finds none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set to a non-empty value, I set QT_QPA_PLATFORM to offscreen before constructing it. Counting an explicit QT_QPA_PLATFORM as a display lets a user's own platform choice win. Both application kinds get the same organization and application name as the window, so settings resolve to the same place. runVerb drops the verb name from args. If "--help" or "-h" appears anywhere it prints verbHelpText and returns kVerbOk without running the verb. The switch is exhaustive, but a fallback return of kVerbUsage keeps the compiler content.

For the window case, I check haveDisplay before constructing QApplication. If it fails, I print a message pointing to "tramond --help" and return 3. That keeps it distinct from the verb codes 0, 1 and 2. The version literal moves into kVersion so that "--version", which prints "tramond 0.1", and setApplicationVersion agree. BadUsage prints the problem, a blank line and the full usage text to stderr, then exits with kVerbUsage.

Tests should cover classifyArguments. No arguments gives Window. A single existing path gives Window even if it isn't a registered name. A registered verb gives Verb with the right pointer. "--help", "-h" and "--version" map to Help and Version. An unknown dashed option or unknown bare word that is not on disk gives BadUsage with a problem text. Separately, wantsHelp should be checked with the flag in any position. I'd also run the executable headless and check that a GuiApplication verb succeeds on offscreen and that a bare start exits 3 with the message.